The agent refuses any traffic line whose sender field is longer than it allows, but the daemon can legitimately send much longer senders, since it only shortens a sender enough to fit its own line size. So a client that picks a long enough sender gets its line dropped by the agent and slips past the sender rule entirely. Every line the daemon produces, with any sender or IP a client might choose, including separators and control bytes, should reach the agent as exactly one line. It should parse, and the next line on the same connection should be untouched.

On the agent side, `kMaxSenderField` is 512 and `kMaxIpField` is 64. Anything longer is rejected by `parseTrafficLine`. The daemon's lines hold at most 1023 bytes, and the sender is shortened to fit in that, so a sender of several hundred bytes beyond 512 is a normal daemon output that the agent turns away. A client controls its sender, so the simplest fix is on the agent: raise `kMaxSenderField` to 1024, which covers anything the daemon can put in a line. I prefer that to tightening the daemon's truncation down to 512, because the agent's job is to read whatever the daemon writes. Keeping a single source of the line limit on the daemon side avoids two numbers drifting apart. The comment on the constant should say why 1024 is enough.

The parsing tests so far only feed hand-written lines. What I want pinned down is the round trip: build a line with the daemon's `trafficLine` from a `RawConnTrafficItem`, then read it back through `agent::LineAssembler` and `parseTrafficLine`. The test feeds two lines back to back so a stray newline in one would show up as a broken second line. Cases are a plain sender, and a sender with `;`, `\n`, `\r` and an escape byte, each of which I expect to read back as `?`. There is also a hostile IP containing a separator and newline, and a 1500-byte sender that should come back as its first 977 bytes, with the line no longer than `kTrafficLineSize - 1`.

The test also relies on the daemon replacing separators and control bytes in both the IP and sender. That needs a look in the daemon's line builder to confirm it already does so for the IP too. Otherwise that part changes alongside.